Double-clicking in the card list and in the wine table follow two different rules for opening a wine. Both should obey the same rule: open the wine exactly when "Fiche" could, which also means a double-click on a filler row opens nothing. This behaviour should be covered by a test.

Right now each view has its own lambda for doubleClicked. Grid_Wine opens the wine if Btn_Edit_Wine is enabled. Grid_WineList also checks that wineCards.idAt(index.row()) is non-negative. That keeps filler rows out, but through a second check that can drift away from what the button allows. The first click of a double-click selects the row before the doubleClicked signal fires, and "Fiche" is meant to be off on a filler row. So the button state alone should decide, and I need to confirm that the selection handler really disables the button there. With that settled, I can write one onDoubleClick lambda that ignores the index and connect it to both views. That way a single rule governs double-clicks.

The test has to drive real mouse events on the list's viewport, with a click followed by a double-click, so that selection and the button state update as they do for a user. Double-clicking a card should open the editor on the wine for that row, that is, the id from wineCards.idAt. After scrolling to the bottom, a double-click on row cardCount(), the filler row, must show no editor at all. The test file also needs the QListView include.